When a conflict decision only queues a user pair (two users sharing a code) and changes no cell in the module's user copies, no write-back is queued, so the module never learns of the pair. Such a decision should trigger the write-back too, from both the comparison window and the CLI settle command.

Today `userCopiesMarked` only checks whether any cell of the UserIndex, UserCode or UserDescription copy is not clean. The CLI's `settleModuleUsers` has its own `anyMarked` helper doing the same thing. Queued user pairs travel only with that write-back. A decision such as taking the module's schedule into the program leaves the copies clean but still queues a pair. In that case both callers decide there is nothing to send, and the pair stays stuck on the PC. I am making the check also answer true whenever `userPairs()` is non-empty. I am renaming it `userWriteBackWanted` because it now asks whether a write-back is needed, not just whether a copy is marked. I am dropping the CLI's duplicate so both paths share one rule.

The unit test should cover every case. It should be false with no copy read. It should be false with an untouched UserIndex copy. It should be true once a pair is queued alone. It should be false again after `takeUserPairs`. It should be true once an index record is set edited. An end-to-end test should check that the module reports both users in its user ops after a schedule-only decision.